The program is slow to show its entry form. Opening the main window should not pay for building the web browser window or its default search settings up front. Startup should feel immediate, and the browser form should still open and behave as before when asked for.

This unit currently holds three things: the browser form, BrowserSettings::standard(), which fills in the search endpoint, provider home, logo, publisher id, home page and search page, and CreateBrowser(), a factory returning the form as a plain QWidget. With the factory and defaults here, anything that only wants a browser window on demand has to pull in this unit. As part of the wider startup work, which also caches the font-family lookup, paints the program icon only when asked, and drops per-control fonts on the entry form, I take the factory and the standard settings out of this file so it holds only FrmBrowser itself. Where they end up, probably close to the code that decides when to open the browser, still needs a look.

The tests currently construct the form through CreateBrowser with a static_cast. They need to construct FrmBrowser directly with the loopback server's settings. The entry-form test should take browserForm() as a plain QWidget rather than qobject_cast it, and its History helper should accept a QWidget. That test still has to confirm that a browser window opens from cmdBrowser, starts with empty history, and issues its search.